The entity import tests each declare their own parameter struct for table-driven cases: circles, texts, solids and polylines all carry a near-identical record of description, entity text, import flags, expected output, sometimes with optional preceding sections. Each also repeats the same test-name printer and the same call that wraps the entities into a file and imports it. The copies have already drifted: the circle one cannot take table sections at all. One shared case shape and one import path for all of these suites would cut the duplication, keep them consistent and make new entity tests cheaper to write.

Today the circle suite declares a CircleCase with four fields: a description, the entity text, the flags string and the expected output. A PrintTo overload sits beside it so gtest names each case by its description. The parameterised test builds the input itself, wrapping the entities in entitiesSection, then dxfFile, and passing the result and the flags to imported. The text, solid and polyline suites each hold their own copy (TextCase, OutlineCase, ShapeCase) with one extra field, a tables string defaulting to empty that is prepended before the ENTITIES section. Those three are identical in all but name; the circle one is the same minus tables.

Each suite declares its own copy of the struct. That means four PrintTo overloads, four copies of the dxfFile/entitiesSection assembly, and a quiet inconsistency where circles cannot set up layers even though the other entity suites can. If I want to test, say, a circle on an invisible layer later, I would have to grow CircleCase first.

I am going to rely on a single DrawingCase type next to the common EntityTest helpers, carrying what, entities, flags, expected and a defaulted tables, plus an overload of imported that takes the case and does the file assembly internally. The shared PrintTo for it belongs in the same place, so test names keep reading as the descriptions. The alternative the code hints at, keeping each struct and just adding a tables field to CircleCase, would fix the drift for circles but keep four copies alive. A typedef per file would hide the sharing without removing anything. Folding the assembly into imported(c) also means the one way input is built cannot diverge between suites again. Where exactly that helper and its header live still needs a look so every suite picks it up without extra includes.

Because tables is the last member with a default, the existing aggregate initialisers keep working unchanged: every circle case supplies four values and gets an empty table prefix, which matches what the old code built, since empty plus entitiesSection is just entitiesSection. I must make sure DrawingCase keeps the same member order as the old structs; otherwise brace initialisation would silently shift strings into the wrong fields, since what, flags and expected are all C strings. The text case for an invisible layer passes a fifth value, layerTables(layer("OFF", -2)), so tables has to remain fifth.

Within this file the change is the class template argument, the test body, and renaming every case in the instantiation; the expected strings and entity groups stay as they are. Several long initialisers rewrap, which is formatting only. The text, solids and polylines files get the same treatment at the same time; in the solids file the formatter also breaks one long 3DFACE group list onto separate lines, which is cosmetic.

For verification, no new test is needed; the point is that every existing case still passes with identical expectations and keeps its descriptive name in gtest output. The cases that pin the behaviour are the ones with nonempty flags such as "-P2", "-Z2", "-VA" and "-VC", which prove flags still reach the import, and the empty-expected cases like a circle without radius or of negative radius, which prove nothing extra appears. The text suite's invisible-layer case with "-VT" confirms the tables prefix still lands before ENTITIES.